The main window carries every piece of plan-drawing state itself: the scale, the origin, the zoom/pan view, the five fixed layers, the material pictures, and the code that composes the exported picture. The panel and the picture export should draw from one object that holds all of this, apart from the window's UI and input handling. That makes the drawing easier to reason about and test. Nothing visible should change. Zoom, pan, rulers, fixing layers, export and the panel image must behave exactly as today, and the existing view tests must keep checking the same facts.

Today `TfmMain` owns `FScale`, `FOriginX`, `FOriginY`, `FView`, `FPatternAnchor`, `FPostCanvasAt` and the `FLayers` array. It also owns `ComputeScale`, `Scale`, `PlanToMm`, `MmToPlan`, `ClientWidth`, `ClientHeight`, `Layer`, `HideFixingLayers`, `ReprojectObject`, `ViewFrame` and the fixed-layer creation. The view tests reach straight into these members, for example `W->FView.Steps`, `W->FScale`, `W->FOriginX`, `W->Layer(AnnotationLayer)`, `W->ComposePlanImage()`, `W->ClientWidth()` and `W->Scale()`. The window mixes the plan's geometry and pixels with wheel accumulation, panning state, scroll bars and menus. The export path has to borrow and give back the window's view to compose the fitted picture.

I am moving the drawing state into a renderer that is a member of the window. It is built from `FObjects` and a callback that returns the panel size through a new `PlanPanelSize`. It has to be declared after `FObjects` so the reference it takes is to a constructed vector. Input-side state stays on the window: `FWheelZoom`, `FPendingZoomSteps`, `FPanning`, `FPanFrom`. So do `SetView`, `ShowView` and `ZoomBy`, which decide what to do with input and then tell the renderer.

One alternative is to keep thin forwarding accessors on the window so the tests compile untouched. I'd rather not. It would leave two names for every piece of state and hide where the truth lives. Instead, the tests go through the renderer member explicitly: `W->FRenderer.FView.Steps`, `W->FRenderer.FScale`, `W->FRenderer.Layer(...)`, `W->FRenderer.ComposePlanImage()`, and so on. That requires these members to stay reachable from the tests as they are now. The `TFixedLayer` enum leaves the window header. The tests name `AnnotationLayer`, `RulerLayer`, `WeightLayer` and `SelectionLayer` unqualified, so it must stay at namespace scope, probably in the renderer's header.

Some uses need care. `MagnifiedNoCanvasOutgrowsThePanel` assigns a default `TPlanView` directly, which now writes the renderer's view, so that field has to stay assignable. `ThePictureIsTheFittedPlanWhateverTheView` copies the view before export and compares it after. The renderer must still hand the view back after composing the fitted picture. `ResizingKeepsTheZoomAndTheCentreOfTheView` reads the client width and height. Those now come from the renderer, which asks the window for the panel size through the callback. I need to make sure the callback never runs before the panel exists. `SetPlanClientSize`, `ExportPlanAs`, `nZoomFit` and the scroll bars stay on the window.

Other suites need the same treatment. The document tests use `MmToPlan`, `ComposePlanImage` and `Layer(SelectionLayer)`. The walls tests read `FScale`, the selection layer and `FMaterials`, which also moves into the renderer. The plan surface and view-operation sources that used these members need rewriting to call through the renderer. I still have to check each of them, along with anything that included the window header only for the layer enum.

For testing, the point is that no assertion changes meaning. Zooming about the pointer must still keep the millimetres under it within one pixel. The fitted scale and origin must return after the zoom-in and zoom-out sequence. The rulers must equal `PaintRulers` when fitted. Fixing layers must stay visible across zoom and pan. The panel grab must equal the composed image, and exports must be byte-identical whatever the view. The only edits to the test file should be the path by which the state is reached. The values and tolerances stay the same.